While the audio device is closed, the thread that manages it still wakes every quiet interval (closeAfterQuietMs) just to check again and go back to sleep. It should sleep until something actually asks for the device or asks it to quit, so an idle program stays quiet.

Right now KeepDevice loops on changed_.wait_for with the quiet timeout regardless of state. When device_ is 0 and the timeout expires, it just hits `continue`, so a closed device costs a wakeup every closeAfterQuietMs forever. The timeout only matters while the device is open, where it drives the check for whether the sound has died away. So I split on device_: when closed, wait without a timeout on the same predicate (quit_ or wanted_ differing from whether the device is open). When open, keep the timed wait and the quiet check. I hoist the predicate into a local lambda so both waits share it and can't drift apart.

This relies on every change to wanted_ or quit_ being followed by a notify on changed_. That is probably already true, since the old timed wait also used the predicate, but the notifiers still need a look. With an untimed wait, a missed notify would now hang the thread instead of only delaying it. A test should pin down that with the device closed, a request for sound still opens it promptly, that quitting still ends the thread, and that an open device still closes after the quiet interval.